The workspace for an estimation run always reserves several dense n-by-n matrices: a factor of the Hessian, a null-space basis, a factor of the active rows, and a packed reduced Hessian. It does so even for problems with bounds only, or none. With many parameters this wastes memory. After a memory shortage, a less demanding technique such as CONGRA, which needs only vectors, still cannot be fitted in. The shared workspace should hold only what every run needs.

Today estimation_workspace carves hess.hessianFactor (n*n), active.nullBasis and active.activeFactor (n*n each) and active.reducedHessian (packed) from the pool for every problem. Only the packed hess.hessian really serves every technique: as the Hessian, its approximation, or the information matrix after the run. A dense factor belongs to the technique that factors. If it sits in the common workspace, falling back to a cheaper technique after a shortage does not lower the request. So I am dropping hessianFactor from the shared workspace and leaving each technique to reserve its own matrices for its run. I still need to check every reader of hess.hessianFactor and move it onto such a run-time reservation.

The null basis, the active-row factor and the reduced Hessian only matter under general constraints. Active bounds alone are handled through the free list. I reserve these three only when hasLinCon or hasNlinCon is set, or nl + nc is positive, which are probably the counts of linear and nonlinear constraints. Otherwise they are null. The risk is code that reaches them on a bounds-only path. The active-set routines, the reduced-Hessian projection (znlphpr) and the printing of results all need a look to confirm they skip these pointers without general constraints.

Tests should pin down two things. A bounds-only run with CONGRA should succeed in a pool too small for an n*n matrix. Under linear constraints, the reduced Hessian of a sparse Hessian should still match the one taken from the same matrix held packed.